If the document is destroyed while print pages are prepared, the print layout keeps pointing at it. Drawing a page then reads freed text, and so does destroying the layout, which detaches from the host's document. The layout should let go of a destroyed document. Pages drawn afterwards should come out blank, and the layout should still tear down cleanly. Preparing again should work from the view's current document.

Right now TEditForwarder only passes insert and delete notifications on to the screen cache. It ignores the document being destroyed, so the cache keeps its reference to a dead document. The TKivPrintLayout destructor then calls FHost.Document().RemoveListener and FCache->ReleaseDocument on it anyway. I plan to override DocumentDestroing in the forwarder. It sets a Gone flag and releases the cache's document at that moment. The flag guards against being notified twice. The destructor returns early when Gone is set, because the listener has already been dropped and the cache already released, so touching the host's document again is pointless. DocumentGone() exposes the flag so TViewRenderer::DrawPage can return without painting. A blank page fits better than throwing, since the print job is already running and should still finish.

The other paths in the layout probably assume a live document. I'll leave them alone and document that destruction is the only call that is safe after the document is gone. The test should prepare pages, destroy the document, and check that DocumentGone is true and the drawn page has no ops. It should then finish the job, prepare again, and expect one page, for the view's empty document.